Amps currently run their full DSP on both channels even when the input is mono, because the dual-mono shortcut was switched off after non-finite input left some amps silent. The shortcut should be back, so a mono signal is processed once. Absurdly large input samples also must not stall an amp's slow-moving state for seconds.

Right now AmpGearFrame::process skips the dualMono runner and calls processAmp on the whole context. A comment says the runner was bypassed because some amps stayed silent after non-finite input. The header still says every amp is dual mono, so we pay for stereo processing on mono material. The silence looks like a bad-input problem, not a fault in the shortcut. One huge but finite sample, such as a float's maximum, can drive slow stages like envelopes and bias far off and keep them there for seconds. I think the cleaner fix is to keep the shortcut and clean up the input before the amp sees it.

So I will run limitSamples from the new dsp/NonFinite.h on the output block with inputLimit. That is a new constant in the header, 16.0f, about +24 dB over full scale, which sits above any playing level. I need to confirm in that header how limitSamples treats NaN and infinity. After that, processAmp goes back inside dualMono.process. The lambda builds a fresh ProcessContextReplacing from the block it receives, because processAmp takes a non-const context. The cab processor gets the same dualMono wrapping around its convolver and per-channel tail.

Tests should check three things. First, a huge or non-finite burst followed by normal signal gives audible output soon after instead of silence. Second, identical channels come out identical. Third, signals within the limit pass through untouched.